Constants in an expression are always treated as weak Python numbers: an int literal or a float, whatever was actually written. NumPy scalars such as np.int32(3) or np.float32(0.5), and bool literals, should instead keep their own dtype and take part in type promotion as strong operands, the way NumPy treats them. Separately, real, imag and conjugate of an integer or bool operand should keep that operand's type, as NumPy does, rather than being promoted. Without both fixes, result dtypes differ from NumPy's for ordinary formulas.

Today, in node_types, every Const node gets NodeType{true, I64 or F64}. That means it is weak and only ever int64 or float64. The node format is gaining a typed constant, with a flag bit in the op byte and the ValueType in the low bits, so inference has to honour it. A typed constant becomes a strong NodeType of its const_type. The one exception is a typed bool on the Comparisons::Numbers surface. There, truths are float64 1.0 or 0.0, so the constant stays a weak float. Its bits are already 1.0 or 0.0, and const_is_int is false for a bool, so the existing fallback branch gives exactly that.

For the unary ops Real, Imag and Conj, the current path either keeps a weak int only for Neg, Abs and Positive, or calls numeric() on a strong operand. For integer inputs that likely lands in floating point. NumPy keeps a real operand's type for all three, with imag returning zeros of that type. So I want a small predicate covering the three ops. In the weak branch it counts alongside Neg, Abs and Positive as staying int. In the strong case it passes the operand's type through unchanged, skipping numeric(). Bools need care in bools_elsewhere. NumPy's conjugate of a bool array is int8, while real and imag stay bool. So Conj has to stop being exempted there, and only Real and Imag stay exempt.

Other parts must agree with this. The code generator needs to emit real and conj of a non-float, non-complex type as the value itself. It should emit imag as a multiply by zero, or a bitwise-and for bool. Integer constant folding must stop going through float64, so that int32 arithmetic on NumPy constants wraps. The check for Python int parts should count only a real int literal or a bool as Python's, and not a NumPy integer constant. Serialization has to carry NumPy scalars and bools both ways.

Tests should pin down several cases. An int32 array plus np.int32 stays int32, and so does an int32 array plus an int literal. A float32 array with np.float64(1) promotes to float64. Real, imag and conj of int32 or int64 arrays keep their dtype, with imag giving zeros. Real and imag of a bool array stay bool, while conj of a bool array matches NumPy's int8. A bool constant under the numbers comparison surface still behaves as 1.0 or 0.0.